The import tests only exercise bank-statement lines, where the importer fills in journal type, method, GST and the rest from defaults. Statement lines that carry a complete journal entry, as when entries come across from other books, have no coverage. Nothing checks that their fields are written exactly as given, that an over-long payee is refused with a clear reason, or what order they land in. Add that coverage. The test file also keeps private copies of "list every entry" and "run purselog-admin", which other exchange tests need too; the tests should share one copy of each.

Today this file has, among others, two private helpers inside its anonymous namespace. `entries` queries purselog ordered by jrnldate and pid and flattens each row into a pipe-joined text, with the date in ISO form and amount and GST to four places. `admin` starts PURSELOG_ADMIN through QProcess, waits, and fills a local `Run` struct with exit code, stdout and stderr. Both are useful beyond import, because any test that moves whole entries between books needs to read the books back and drive the admin tool the same way. I'll move them into a shared `ExchangeKit` header as `EntryTexts` and `RunAdmin`, returning an `AdminRun`. This file keeps thin `entries` and `admin` wrappers so the existing tests barely change. The only edits there are the type name `Run` becoming `AdminRun` at the four command-line call sites, and the QProcess include going away.

The real gap is whole-entry statement lines. A `StatementLine` with `wholeEntry` set brings its own pid, jrnlType, method, payee, memo, accountCode, gst, includesGst and overrideGst. I want one test, `wholeEntriesAsWritten`, that pins down how `ImportSession` treats such lines, separate from the defaults-driven lines the other tests cover.

Fields first. The lambda builds lines with jrnlType PURCHASES, method cash, account 100, GST as raw 1234, and both GST flags set to 1. The expected entry text then has to show 0.1234 for GST, 5.0000 for the amount, an empty reference, and the flags as 1. The memo "lower case kept" and the payee "Mixed Case" must come out unchanged, so the test catches any case folding or normalising that would suit bank text but not entries copied from books.

The length edge is the subtle part. The refusal message says the journal holds 80 characters, so the limit should count characters, not UTF-16 units. I'll build a payee of 79 'e's plus one emoji outside the basic plane. That is 80 characters but 81 QChar units, and it must be "ready". A plain 81 'x' payee must be refused with exactly "refused: PAYEE is longer than the 80 characters the journal holds". A check based on QString::length would wrongly refuse the first one, and this pair tells the two apart.

Order is the other thing to fix. The lines are given numbers 2, 3 and 4, so pid = 10 - no gives 8, 7 and 6: reversed against statement order, all on the same date. With the pid-7 line refused, `write()` must return 2. Because `entries` sorts by jrnldate then pid, the read-back order shows the order the entries were written. I expect "Mixed Case" (source pid 6) before the emoji payee (source pid 8), meaning the session writes whole entries in the order they were made in their own books rather than in statement order. If the writer probably still iterates statement order instead, this test will show it, and that needs a look when I run it.

Nothing else in this file needs to change. The shared header has to exist with the two functions and the `AdminRun` struct, and the test target has to see it; the build file probably needs a look for that.